The picture cache and the stored-picture-path cache keep their lookups in standard-library hash maps that need the project's own text hasher just to key on Qt strings and byte arrays. They should use Qt's own hashing so that dependency goes away, with no change in behaviour: the same pictures are found, missing files are still retried at most once a second, and paths are still shared.

Today `m_index` and `m_missing` in the image manager, and the static cache in `PicturePath`, are `std::unordered_map`s keyed by `QString` or `QByteArray` with `TTextHash` as the hasher. Qt already hashes both key types, so `QHash` can hold them with no helper. That means dropping the `TTextHash` include and `<unordered_map>` from both files and declaring the members as `QHash`. Keeping the standard container and writing a `std::hash` specialisation would only move the helper somewhere else, so I'm not doing that. In `GetImage` the `m_index` lookup becomes `constFind` against `constEnd`. `QHash` iterators dereference to the value rather than a pair, so `found->second` and `missed->second` turn into `*found` and `*missed`. `insert_or_assign` maps directly onto `QHash::insert`, which overwrites an existing key. `m_missing` is still searched with the non-const `find` so that `missed` can be erased later, and that erase needs to keep working on a `QHash` iterator.

The edge case is `emplace`. It leaves an existing key alone, while `insert` replaces its value. The comment on `m_index` promises the first entry of each name, so I need to check whether the final `insert` can be reached for a name that is already indexed. In `PicturePath` the insert only happens after a failed lookup, so the two behave the same there. Tests should pin down a few things. A repeated `GetImage` should return the same picture pointer. A missing file should be answered from `m_missing` within 1000 ms, and looked up again once that time has passed. When a name appears more than once, the index should still point at the first entry.